Every Python entry point builds a static object with argument_spec and passes it to run_function as "spec". That name suggests a declared specification, but the object is the derived argument layout. Readers confuse it with the ParameterTable that actually declares the parameters. The naming should be made consistent across all entry points without changing any behaviour.

Right now each entry point, such as version_entry and validate_signal_entry here, holds a function-local static ArgumentSpec. It is built once from the function name and a ParameterTable like no_parameters or signal_only, and it goes to run_function next to that same table. The table is the real declaration of the parameters, so calling the derived object a "spec" misleads. That object is probably the precomputed lookup structure used to match positional and keyword arguments. I am renaming the type to ArgumentLayout, the factory to argument_layout and the local to layout.

I am not wrapping or aliasing the old names. Keeping both would leave two vocabularies in place. The rename has to land everywhere together. That covers the header that defines the type and factory, run_function's signature, and every entry-point file, including the generator_entry template and the metric entries. Behaviour does not change. The existing argument-parsing tests should pass unchanged, and a full build should confirm that no stale reference to argument_spec remains.